The member screen helpers are being reorganised, and the thin wrappers in the members screen-bits module (Trim, Fit, StatusLine, IsDataKey and the others) are going away. The member info panel in F_INFO still calls Trim and Fit. It needs to trim and pad the name and city line exactly as before, so that the screen looks the same.

F_INFO builds the name shown at row 2, column 30 from m.name and, when it is not blank, m.firstname in parentheses. It trims both with Trim and pads the result to 48 with Fit. The city line at row 5, column 30 goes through Fit to 33. In the screen-bits module those wrappers only forward: Trim calls ALLTRIM and Fit calls PAD. Now that they are removed, these calls will no longer compile.

I'll call ALLTRIM and PAD directly, the same as the member browse's NameLine and DrawValues, PAYPRINT and PaymentEntry now do. The output stays the same because the wrappers added nothing. I won't re-add a local Fit or Trim, because that would just bring back the indirection the reorganisation removes. I also leave the other fields on their substr truncation. Those fields never went through Fit, and changing them would change how the screen looks. I still need to check that this file gets ALLTRIM and PAD from its includes and that nothing else in it uses the removed wrappers. A test should check that a blank first name adds no parentheses and that the name and city fields still come out at exactly 48 and 33 characters.